When a destination control word turns up somewhere other than right after a group's opening brace, the RTF reader treats it as a real destination, and the rest of that group goes missing from the imported text. That is a slip by the file's writer. The reader should ignore such a word and go on reading the group as normal text, so that content is not lost.

Right now `Parser::run` already tracks whether a token comes straight after a group's opening brace (`justOpened`), but it uses that only for the `\*` symbol and some earlier checks. `handleControlWord` never learns it. So any keyword whose `info->destination` is set switches `m_cur.dest`, for example to a skipped destination, no matter where in the group it appears, and everything up to the closing brace is dropped. The cleanest fix is to pass `justOpened` into `handleControlWord` as a `groupStart` flag. Then, once the word is known to be a destination, it is simply ignored unless it opens its group. Checking at that point leaves the non-destination keywords exactly as they are now.

One case needs care. Some names in the keyword table may also be used as ordinary words mid-group, and those would now be dropped as misplaced destinations. The skip list probably deserves a look with that in mind, since `tcn` and `bliptag` come out of it at the same time. Tests should pin down three things: text after a mid-group destination word is kept, the same word at group start still opens its destination, and `{\*\dest ...}` still behaves as before.